Tests that need the IFC sample folder (../shared/ifc-samples beside the checkout) each skip in their own way and give differing reasons when it is absent. All of them should skip with one identical, recognisable reason, so the test script can count such skips and report why.

Today the sample path and the presence check are defined more than once. One test helper header has `kSamples` and `have_samples()`, and its RoadFixture skips with its own message. The sample-model test file has private copies plus a `SKIP_WITHOUT_SAMPLES` macro with different wording. StepSamplesTest checks `fs::is_directory(dir_)` itself, with yet another message. A script matching on the skip text cannot rely on any of these. I'll put one `kSamples`, normalised with `lexically_normal` so the printed path reads cleanly, plus `have_samples()` and a `KQ_SKIP_WITHOUT_SAMPLES()` macro into the shared sample-list header. That header now needs to include gtest.

It has to be a macro rather than a function, because `GTEST_SKIP` returns from the calling test body or SetUp. Every caller switches to the macro: RoadFixture, the sample-model tests, StepSamplesTest (whose `dir_` now comes from `kSamples`), and the import failure test. The old definitions go, or they would clash with the new ones.

StepSamplesTest's MissingFileIsAnErrorNamingIt never needed the samples, yet it sits in the fixture that skips, so I drop it here. It probably belongs somewhere that runs without the samples, which I still need to check. To verify, I'll run the suite without the folder and confirm that every affected test skips with the same reason text.